The shell screen built on libvterm reports the wrong state after some ordinary sequences. When one sequence sets or resets several modes, as ncurses does with mouse reporting, only the first mode takes effect. A full reset (ESC c) leaves mouse reporting on, quietly drops the alternate screen, and gives a blinking block cursor. Cursor shape 0 and the soft reset also bring back that blinking block, not the terminal's own shape. Every mode in a sequence should take effect. After a full reset the screen should report exactly what a newly created screen reports, so full-screen programs and the reset command behave correctly.

Today every byte goes to libvterm through `ShellScreen::Parse`, which steps through `guard_.Scan`. That pass filters out the sequences libvterm mishandles: REP with nothing to repeat, too many parameters, DCS strings and C1 controls. It never looks at SM/RM or DECSET/DECRST with more than one parameter. libvterm applies only the first mode of such a sequence, so `CSI ? 1006;1000 h` switches on SGR encoding but never click reporting. Full reset and DECSTR also go straight to libvterm. libvterm then resets to its own defaults: a blinking block cursor, mouse reporting left as it was, and its own alternate-screen flag cleared without our callbacks ever hearing about it. Cursor style 0 likewise comes out as libvterm's blinking block, not the terminal's own shape.

I won't patch libvterm. I'll let the guard rewrite what it forwards. The guard will stop only scanning and handing back lengths. It will parse and write through a small interface, with one path to libvterm, one to the shell, and one to signal "use the terminal's own cursor shape". A sequence with several modes then reaches libvterm as one sequence per mode. Cursor shape 0, DECSTR and RIS can each tell the screen to fall back to the terminal's own shape. For the full reset, the screen must itself leave the alternate screen and drop mouse reporting, so its requests, grid, cursor and mode reports match a fresh one. The constructor moves into a model object that owns the vterm, which probably makes a clean reset easier. The guard's text-state tracking must follow the split too: the modes set by `CSI 3;20 h` must be cleared again by `CSI 20;3 l`.

The edge cases need care. A subparameter such as `1:4` is not a mode and must not be split out as mode 4. Parameters past 31 bits are still truncated the way libvterm truncates them. Resetting several modes, mixing mouse modes with cursor visibility (25), must act on each one. After a full reset from the alternate screen, the screens must still switch: 1049 on and off afterwards should bring back the main screen with its new content.

The existing guard unit test, which drives the guard through `Scan`, has to move to the new parsing entry point, with an interface implementation that ignores everything written.

The screen tests should pin down four things. First, `CSI ? 1006;1000 h` gives click reporting, and DECRQM answers set for both modes. Second, resetting 1000, 1006 and 25 together clears mouse reporting and hides the cursor. Third, `CSI 0 SP q` and a DECSTR after `CSI 6 SP q` both give style 0. Fourth, after ESC c the requests, cursor style and cells equal those of a fresh `ShellScreen`, the cursor is visible at 1,1, and 1002, 1006 and 1047 report reset.